In the analog output setup, the first reading in the offered list cannot be used like the others. If a loop is set to follow that reading, it probably does not reach the probe properly, or it is not recognised as the followed reading when the setup is opened again. Either loop should be able to follow the first reading, and after reopening the setup should show it as that loop's reading.

The setup's Load builds the list of readings. FindFollowedReading returns a loop's position in that list. WriteLoop1 and WriteLoop2 take a position and write its connection and parameter number. For loop 1 these go to kAnalogSensor and kAnalogParameter, and for loop 2 to kLoop2Connection and kLoop2Parameter. The existing tests only cover readings after the first, so position 0 is untested. The likely cause is that somewhere 0 is read as "nothing", either in the write path or as the "not found" result of the lookup, or a check treats 0 as false. I need to find every place that compares these indices to zero. "Not found" should get its own value that cannot clash with a real position, rather than moving the list by one. The loops should be handled the same way, so whatever the first loop gets, the second loop also gets.

The test should start with both loops following readings other than the first, so each lookup returns more than 0. It then writes index 0 to both loops. It should check that all four registers hold the first reading's connection and parameter number. Last, it reloads and expects both lookups to return exactly 0. That shows a loop set to the first reading is written correctly and found again on the next load.